Several places that only read a panel table to inspect it each define their own always-yes asker and their own copy of the "bitmap name from the table's first line" check. The copies can drift apart. I want one shared definition of each, so that every reader behaves the same way.

In CheckOne, a local struct GoOn derived from IAskUser answers every AskYesNo with true, so ReadTableBytes never stops to ask while the code is only looking at a table. The folder-description code and the set-panel code carry identical GoOn structs in their anonymous namespaces, each with the same comment. The set-panel code and the history code also repeat the same check: take the first line, require a line end after it, and require IsNameInsideFolder. The history code writes that check differently, comparing sizes with ==, while the set-panel code compares with <. Both mean the same thing today, but the duplication invites drift.

I'll move the always-yes asker next to IAskUser as GoOnAsker, since that header is the natural home and every caller already uses the interface. CheckOne's file then has to include AskUser.h. I'll also put BitmapNameOfTableBytes beside IsNameInsideFolder, returning an optional so that "no name" cannot be confused with an empty string. A test should pin down three cases for the helper: a name with no following line end gives nothing, a name that leaves the folder gives nothing, and both "\r" and "\n" count as a line end. It should also check that CheckOne still reads a table without prompting.